The archive browser lists every imported or downloaded logger file in one flat table. Once the archive holds more than a handful of recordings, finding a particular one is tedious. Users want to narrow the list by logger model, to show only recordings that had excursions, to restrict it to recordings whose start falls within a chosen period, and to match on the device a file came from. They also want to sort by any column, for example the number of readings, by clicking its header, with a second click reversing the order. Clearing a filter must bring every recording back.

The browser shows the archive's entries through an entry model with columns such as Title and Readings. The test's use of the Title and Readings column enums suggests that model already exists. What it offers now is probably a plain listing, with no way to hide rows and no sorting driven by the header. Anything I add has to sit between that model and the table view, so the source model and the import path stay as they are.

The obvious route is a QSortFilterProxyModel subclass placed in front of the entry model. Its filterAcceptsRow would combine four criteria: the model, an excursion flag, a from/to window on the start time, and a device substring. Sorting then comes almost for free from setSortingEnabled on the table, because the proxy sorts by the header section that was clicked. I could instead rebuild the entry model's rows whenever a filter changes, but that throws away selection handling and re-queries the archive for every keystroke. The proxy keeps the source model as it is.

The controls need accessors so the test can drive them: a combo box for the model, a checkbox for excursions, two date-time edits for the period, and a line edit for the device. I'll expose them as ModelFilter, ExcursionFilter, FromFilter, ToFilter and DeviceFilter. The combo's first entry means "all models", and the other entries carry the display names, such as 温湿度记录仪. For the date edits I'll let the minimum date-time act as "no bound", with special value text so the field shows something like "any" and not some odd date from long ago. The test resets both edits to minimumDateTime and expects every row back, so that sentinel is required. Once the table is fed by the proxy, whatever reads back the selected entry, such as export, probably has to map the view's index through the proxy to the source index. I still need to check every place that calls currentIndex on the view.

Edge cases: the period filter compares the recording's start against the bounds. With files starting on days 1, 5 and 10, a "from" of day 4 keeps days 5 and 10, and a "to" of day 6 then leaves only day 5. I'll treat both bounds as inclusive. An empty device text matches everything. Imported files have no device, so any non-empty device text hides them. The device match should probably ignore case and match substrings. When a filter value changes, the proxy has to call invalidateFilter. Sorting on Readings must compare numbers, not strings, so the proxy's sort role or lessThan has to use the numeric value.

The test imports three files of different models, counts and excursion counts, with day-1 = 300 readings, day-5 humidity = 100 readings with 3 excursions, and day-10 dual = 200 readings. It then applies each filter in turn and polls the visible titles, since filtering may settle after the event loop runs. It checks the model filter, the excursion toggle on and back off, the from bound and then the to bound, the reset to the sentinel values, and device text that hides everything until it is cleared.

Finally it clicks the Readings header twice and accepts either ascending then descending, or the reverse. That pins the behaviour down without fixing which direction Qt picks first.